The settings helpers for test setup can only be used from inside the main-window fixture. Writing a key to the account's settings, or locating the account's settings file, is a program-wide concern. Other test fixtures that start the programs need the same helpers without deriving from the main-window fixture.

Right now `configure` and `settingsFile` are protected static members of `MainWindowTest`. `configure` opens the user-scope native `QSettings` under "miravellon"/"miravellon", writes the key and syncs. `settingsFile` builds the path from `GenericConfigLocation` plus "/miravellon/miravellon.conf". Neither touches the fixture's state: no harness, no tree. Only the class scope ties them to the main window. The header comment even says "which the window reads", though every program reads those settings.

Keeping them as statics and widening access to public would still force callers to write `MainWindowTest::configure`, which suggests a dependency that is not there. I'll make them free functions declared in the shared test header next to the harness. Their comment will say the programs read the settings at start. The definitions only lose the class qualifier and keep their bodies. Existing calls inside `MainWindowTest` subclasses still resolve through unqualified lookup. Any qualified `MainWindowTest::configure` call elsewhere probably needs a look and a fix.